A grammar's script can bring down the whole process through RegExp's [Symbol.replace] and [Symbol.split]. If a regular expression has an exec written in script that returns a match object claiming a huge "length" (say 2^32 − 1), V8 reads and collects that many captures in one native step and ends the process. Instead, such calls should be refused with an ordinary error that names the limit on script builtins. Ordinary uses, such as the built-in exec or modest custom matches, should keep working as before, with getters, exec and lastIndex behaving as V8 defines them.

Right now measure_call only returns something to the wrapper when it has converted the receiver or one of the first two arguments. Otherwise it returns nothing, and the wrapper applies the original builtin directly. For RegExp's [Symbol.replace] that means V8 runs its own loop: it calls exec, takes each match and reads it up to its "length". When exec is script code, that match can be any object. V8 reads the length and gathers captures natively, so none of the existing element measuring ever sees it. [Symbol.split] has the same exposure inside a match's captures, and its result can also grow past kScriptBuiltinLimit.

For replace, the fix I want is to measure each match before V8 reads it. I'll do that by running the original on a proxy of the receiver R. The get trap forwards every read to R with R as the receiver. For "exec" it returns a function that calls the real exec on R, or regexpExec when exec is not a function, which matches what V8 does for a RegExp and throws for anything else. If the result is an object, the function passes it to help(n, 4, m). The set trap writes to R, so lastIndex updates land on R. In flat_help, op 4 uses length_property, refuses when the length can't be measured, and refuses when it exceeds kScriptBuiltinLimit.

Always going through the proxy would be simpler, but it adds cost and indirection to the common case. So measure_call splits the work. With a replacement text, it opens the native guard and lets the original run. The guard throws kGuardText before any script code runs (an exec, a flags getter), and the wrapper catches that and falls back to replaceVia. A replacement function is itself script code that V8 calls from native code, so the guard would trip on it too. In that case I check natively whether exec resolves, along the prototype chain with no script code, to the original RegExp.prototype.exec as a data property. If it does, the match has exactly as many captures as the expression has groups and nothing needs measuring. If not, measure_call returns a three-element result, and the wrapper treats length 3 as the signal to call replaceVia. For that check, the originals array gets RP.exec appended after the accessors, at index kRegExpAccessorCount.

For split, the limit is the simpler lever. V8 stops at the limit, even partway through the captures of a script-made match. So splitLimit caps it at kScriptBuiltinLimit + 1, and a result longer than kScriptBuiltinLimit is refused with a RangeError. The conversion has to happen where V8 does it. Undefined becomes the cap. An object is wrapped in a null-prototype object whose valueOf performs the real conversion and then caps it, so the object's own conversion runs at V8's point in the sequence. A BigInt or Symbol is passed through so that V8 throws its usual TypeError.

Both wrapper branches keep the existing measure protocol. A one-element result's element is returned as is. The receiver and arguments come from c when it is present. The prelude needs Proxy, Reflect.get and RP.exec captured early, before a script can replace them.

Tests should cover these cases. A custom exec returning { length: 2**32 - 1 } under replace should be refused, not crash, both with a replacement string (guard path) and with a replacement function (proxy path). The original exec with a function replacement should still run directly. Getters and exec should see R as this, and lastIndex writes should reach R. A non-function exec on a RegExp should still match. Split should refuse an oversized result and should convert an object limit exactly once, at V8's point. A Symbol limit should still raise TypeError.